While a large report streams in, one growth step stalls the interface noticeably because it also reserves room for the blocks of the whole report. The progress bar and the block forecast use how far the background reader has got, not how much of the file is actually in the record, so both run ahead. Loading should stay smooth, and progress should match what is shown.

Today `streamGrew` calls `reserveStreamedBlocks` on every step. That function returns early until `StreamingForecastBytes` have been read, and then does the one-time reserve inside the same step, which takes tens of milliseconds on a large report. I will move the threshold check and the `streamReserved` flag into `streamGrew` and queue the reserve with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it gets its own event-loop turn. Because the call runs later, the stream may be gone by then, so the function must return when `stream` is null. It is probably also worth checking what happens if a new stream replaces the old one before the queued call runs, since `read` sits in a divisor.

The forecast scales `blockCount()` by `fileSize / bytesRead`. `bytesRead` currently comes from the queue's atomic counter, which the worker thread updates ahead of replay. That makes the ratio too small, so the reserve comes up short and the loading bar runs ahead. Instead, each batch should carry its input end, which the worker's sink probably sets when it closes the batch. The stream then records that value once the batch is fully replayed, and the queue's counter goes away. A test should check that the `bytesRead` values seen at each `grew` never decrease and that the last one equals the file size.